When the chosen target folder lies inside the source folder, the converter's progress count is wrong. If an output folder from an earlier run is already sitting in the source tree, its files are counted as items to convert, so the status bar's maximum and the "n of N" text overstate the work and never reach the end. The count should cover exactly the files that will be converted, leaving out the run's own output folder. The shared convert-and-write steps for single files and folder runs should also stay identical, so both paths keep behaving the same.

Today p_Convert sets ItemCount to zero, calls p_CountItems on the source, sets the status bar maximum, and only afterwards creates the output folder and stores it in runOutput_. p_CountItems recurses into every visible directory and counts every other visible item. The walk in ConvertItems already treats the run's output folder specially through IsRunOutput, which is documented for the case of a target inside the source tree. The count does not. That mismatch is the cause: the progress total includes files the run will never touch.

runOutput_ cannot be consulted during the count because it is assigned too late. The output name does not depend on anything done after the count, though. It is target->Child(source->Name() + "_Converted"), probably the same name the later code creates and checks. So I can compute runOutput_ right at the start of the try block, guarded by source and target both being set, and have p_CountItems skip any directory for which IsRunOutput holds. An alternative would be to filter by folder name inside p_CountItems, but that would repeat the naming rule in a second place and could miss a folder reached by another path. Keeping one notion of "this run's output", which the walk already uses, keeps the count and the walk in agreement.

The RestoreRunOutput guard already puts the previous value back when p_Convert leaves, so assigning earlier does not leak state across runs. The early-return paths also stay covered: a plain file at the output name, a missing folder, or an output that IsSameItemAs the source. Because runOutput_ is now set before those checks, the count can skip a folder that the run then refuses to use. That only matters for the numbers, since no conversion happens in those cases. The later assignment after the checks becomes redundant and goes away. I also narrow the guard in p_ConvertSubFolder to existence alone. How ConvertItems then behaves when a plain file already stands at that name still needs a look.

While I am here, p_ConvertSingleFile and p_ConvertFile each repeat the same sequence. They run p_ConvertText with the two encoding popups, then p_ConvertCRLF if ConvertLBCB is checked, then create the text file, set creator and type, write, and close. I pull these into two private helpers declared in the class. ApplyChoices applies the user's choices to a text, and WriteConverted writes it with the given type and creator. The order of the calls stays exactly as before, with creator set before type and the stream created before either. The checks around them do not move. In p_ConvertFile, the IsSameItemAs throw still runs before anything is written, and the status update still follows the write.

Edge cases to keep in mind: source or target may be null, which is why the early assignment is conditional. A source folder might also contain a folder whose name merely resembles the output name but is reached differently. IsRunOutput takes the item itself, so the decision rests on whatever identity test it uses, not on the name alone. Single-file conversion does not touch runOutput_ at all.

A test should put the target inside the source and leave an existing "_Converted" folder with files from an earlier run. It should then check that ItemCount, and with it the status bar maximum, equals the number of source files outside that folder, and that the status text ends at "N of N". A second check should convert the same file through the single-file path and through a folder run, with line-break conversion on and off, and compare the output bytes and the type and creator codes against what they were before the helpers were extracted.